The presets commands reach their storage by changing process-wide state: `--home` resets the global storage directory, and the lock and paths come from global helpers. Opening presets with `--presets-file` is worse. It creates a temporary folder, copies every watermark picture into it, builds a second manager there and deletes the folder afterwards. I want the command to work on the storage it names without touching global settings. Presets from another file should be viewed in place, with nothing copied or written, and saving them should be refused. The user-facing error messages should stay as they are.

When `--home` is given, `openStorage` makes it absolute (falling back to the raw path if that fails) and then calls `OVSetStorageDirectory`. That changes the storage directory for the whole process. Everything after it reads the same global: `OVPresetArchivePath`, `OVLockStorage` and `OVStorageDirectory`. The manager is built with only the sweep option, so it also picks up the process-wide folder. This works, but the CLI's choice of folder leaks into every other user of the storage.

`openFile` does more than its job. It checks the file, reads and unarchives it itself, and works out where the pictures are: beside the file, or else under the `--home` or shared container. It then makes a temp folder with `mkdtemp`, starts a manager there, copies each watermark's PNG in while ignoring copy errors, and sets the list. It records `privateHome` so that `save` can refuse and the destructor can remove the folder after the manager finishes writing.

The preset manager now covers most of this itself. `presetsOfFile` reads a file into a manager whose storage is the pictures folder made read-only. That manager never writes, never sweeps, and fails `savePresets`. It also reports the file it read as its `presetArchivePath`. Using it removes the temp folder, the copying, the custom destructor and `presetsFile` as a member. The alternative, keeping the private home and just fixing the global setter, would still write to disk only to read presets, so I'm not taking it.

For the folder, I'll add a small `storageFor(common)` helper. It returns the default `OVStorageFolder` when `--home` is empty, and otherwise `OVStorageFolder::inContainer` of the absolute path, keeping the same fallback when making it absolute fails. `openStorage` then takes the archive path, the lock and the directory name for its messages from that folder. It passes the manager an empty path when the folder is the process default, and the folder's directory otherwise. In `openFile`, the pictures folder is the file's parent when a watermark-images directory sits beside it, and otherwise `storageFor(common)`. One difference needs a check: the old fallback used `ov::sharedContainerDirectory()` directly, while the default folder probably resolves the environment the same way (`INKSTEAD_HOME` and so on).

Errors map back to the old messages. `no_such_file_or_directory` gives "no presets file at …", `invalid_argument` gives "… is not a presets file", and anything else gives "cannot read …". A read that itself fails with ENOENT, for example because the file vanished between checks, would now say "no presets file", which is acceptable. `save` checks `isReadOnly()` instead of `privateHome`. `find` moves to `presetWithNameOrID`, which keeps the order: UUID first, then name. `indexOf` moves to `indexOfPreset` with `count()` as the value when the preset isn't listed, matching the old result of the list's size for a missing preset. Other callers of the removed global helpers and the includes that are no longer needed still need a look.

Tests should cover:
- `--presets-file` on a missing path, a non-preset file and an unreadable file, each producing its message.
- A save after `--presets-file` being refused with the import hint.
- No temporary folder created and nothing written next to the read file.
- Pictures found beside the file, and through `--home` when they aren't there.
- A relative `--home` resolving correctly without changing the process default.
- Lookup by UUID text winning over a preset whose name is that text.
- `indexOf` of an unlisted preset returning the count.